Reading and writing Morvane.ini is tied to the main window today: the settings code takes a window handle, reads its position while saving and moves it while loading. The file handling should deal only with settings and the corner it keeps, and the window logic should stay with the main window, so each part can change and be tested on its own. Nothing visible may change: saved bytes, placement on load (including minimised windows, off-screen positions and EnableRestoreWindow = 0), lost-log-block counting, and the existing settings-file tests must still pass unchanged.

Today the settings-file tests call SaveSettings(window_), LoadSettings(window_) and SaveSettingsAndLog(window_), all with the test's window handle, and take them from settings/settings_file.h. That means the settings code looks at the window while saving, to read its outer corner, and moves it while loading. The session-log source has its own SaveSettingsAndLog taking an HWND. It also keeps a private HeldByAnother and cuts the log path down to its folder by hand. Window handling, file writing and run-end orchestration are all tangled together.

I want the settings file to take a plain corner value instead of a window. The main window will offer two things: CornerToKeep(HWND), which gives the outer top-left corner as the file keeps it (the restored place when the window is minimised, and (0, 0) with no window), and LoadSettingsAndPlace(HWND), which reads the file and, when EnableRestoreWindow is on, moves the still-hidden window to the saved corner, or to the middle of the primary monitor's work area when its caption bar would not sit on a monitor. I am not keeping an HWND overload inside the settings module. That would leave the dependency in place. Changing the signatures means the compiler shows me every caller.

Since main_window.h will include settings/settings_file.h for WindowCorner, this test no longer includes that header directly. Instead it takes the pieces that move out. The program's file paths probably go into settings/program_paths.h. SaveSettingsAndLog goes into settings/run_files.h, now taking a corner. Path helpers like FolderOf go into base/file_path.h, and whole-file writing and the held-file check probably into base/whole_file_win.h. I still need to check which of these the test's helpers, such as ReplaceFileContent and the long-path functions, actually come from. Other callers change too. StartUp calls LoadSettingsAndPlace(g_MainWindow), and SaveSession passes CornerToKeep(g_MainWindow). The export viewer drops its settings_file.h include in favour of the narrower headers.

In the session log, SaveSettingsAndLog currently may save twice: once normally and again after raising LostLogBlocks when the block was kept nowhere. That count comes from g_LostBefore, which becomes file-local to the session log. Once the function lives elsewhere it will need that value through LostLogBlocksBefore(). Taking the corner once and using it for both saves is fine, even though the window may move in between while the log writer answers messages. The move also lets PendingFiles close its find handle through FindHandle instead of a manual FindClose.

Edge cases to keep are those the tests already check. A minimised window must still save WindowX = 210 and WindowY = 150, so CornerToKeep has to read the restored placement rather than GetWindowRect. With EnableRestoreWindow = 0 the window stays at 100, 100 while AskTerminate still loads. Positions without a whole caption bar on a monitor are centred while the rest of the file still counts. A missing or unreadable file keeps defaults and place. Round trips through long paths must still work, and so must the pending-block flow in which a held log leads to "Lost log blocks: 1".

For the tests, I change only the calls, not the expectations. Every assertion about bytes, positions and log lines stays the same. If the same assertions pass through the new split, the behaviour did not change. The disabled benchmark switches to LoadSettingsAndPlace too, so it keeps measuring the full load the program performs at start-up.